The video-site upload tests only ever sign the insert with a fixed bearer authorizer. Nothing checks that a real OAuth2 sign-in works through the resumable upload. In that case the token is obtained from the provider by refreshing, and only the first request should carry it, not the chunk requests. That path is where users actually sign in, so a regression there would go unnoticed. I want a test that inserts a movie while signed in with the standard OAuth2 provider authentication. It should confirm the provider's issued token lands on the first request, the chunks stay bare, and the whole movie arrives.

Today the fixture derives from ServiceTest and the single test builds everything inline. It writes a 120,000-byte movie into a temp dir, opens a file handle, builds the upload entry, and sets the developer key "K1", a BearerAuthorizer and a 50,000-byte chunk size. It then calls fetchEntryByInsertingEntry and waits for delivery. It afterwards checks that the first request carries "Bearer A1" and that the chunk requests carry neither Authorization nor X-DS-Key. No test covers an authorizer that has to fetch its own token before signing.

For the OAuth2 case I need a fake sign-in provider on the same loopback server as the fake video service. The catch is configuration. FakeVideoService currently writes its service addresses into a private Vistrelle.conf and points UserDefaults at that file. A provider that also needs its endpoints read from user defaults would fight over the single store path. So FakeVideoService gains an optional defaultsPath. When one is given, it writes its addresses into the provider's file. It switches from raw QFile writes to QSettings so that it merges its keys into that file instead of clobbering what is already there, and then sets the store path to it. With no path given it keeps the private file, so other users of the fake stay the same.

That means the fixture can no longer just inherit ServiceTest, since I need to control construction order. It becomes a plain ::testing::Test that owns the environment, a LoopbackServer, a FakeOAuth2Provider on that server, and the FakeVideoService built with provider.defaultsPath(). Member order matters: the provider has to exist before the fake service reads its path. Rather than duplicating the whole insert sequence, I pull it into an insert(authorizer) helper that returns the Delivery. The helper uses EXPECT rather than ASSERT because it returns a value, and it guards the ticket before setting the retry interval. Two more helpers come out alongside it. firstRequest() returns the single request to the upload URL. expectBareChunks() checks that no chunk carries Authorization or X-DS-Key. The existing test keeps its own extra settings (retry, surrogates, progress) before calling insert.

One detail shifts in the existing test: the chunk-count floor inside the shared helper is at least 3, not 4. The OAuth2 test has no refused chunk, so it sends only three. The existing test still pins its exact sequence through contentRanges, including the "bytes */120000" query and the resend. So nothing is lost there, and its comment moves to the refusal and the progress totals.

The new test builds authentication with NetOAuth2SignIn::standardProviderAuthenticationForScope, using the service's authorizationScope and a dummy client id and secret. It seeds the fake provider's refresh token and inserts with that authorizer. It should pin down several things. The delivery has no error and parses to a DSEntryVideoSiteVideo. The provider issued exactly one token, which shows the refresh happened once and was not repeated per chunk. The first request's Authorization header is "Bearer " plus that issued token. The chunks are bare. The received bytes equal the movie.

Still worth a look: the FakeOAuth2Provider support header and its defaultsPath() and issuedTokens() members need to exist as used. FakeVideoService's destructor restores the app's addresses, and that should still work when the file is shared. And QSettings needs to flush before UserDefaults reads the file; the scoped block that ends before setStorePathForTesting should ensure that.